When a copy fails, the "Warning" explains why the source or destination could not be opened. Today that explanation always comes from the host's real disk, even when the copy was made on a different disk, such as a plan's simulated disk. The message can then describe files that do not match the copy that failed, and it can be misleading. The cause a warning gives should always come from the disk the copy was actually made on. This holds for a single copy and for a copy that a batch could not finish.

At present `CopyFailureText` takes the copy result, the source and the destination. It maps the outcome to a text. For `SourceOpenFailed` it calls `SourceOpenFailureText(source)`. For `DestinationRefused` and `ReplaceFailed` it calls `DestinationOpenFailureText(destination)`. Those two helpers append `SourceOpenFailureCause(source)` and `DestinationFailureCause(destination)`, and neither cause function is told which disk to ask. So the explanation describes the host's files, even though `CopyPatchFile` already holds a `platform::Disk&` and made the copy on it.

The fix is to pass the disk through explicitly. `CopyFailureText` and `UnfinishedCopyText` each gain a leading `platform::Disk&`, and both open-failure helpers hand it on to the cause functions. Those cause functions probably need to take the disk and query it instead of the host; I still need to check and change them. I prefer an explicit parameter to defaulting to `HostDisk()` inside the helpers, for two reasons. A default would keep the silent host dependency that causes the problem. The explicit parameter also matches how the run-obstacle checks are moving from a `bool probe` to a `Disk&`, with checks like `PathExists` and `IsFolder` going through the disk.

`UnfinishedCopyText` builds a `CopyResult` with only `WriteFailed` or `ReplaceFailed` and passes an empty source. Only `ReplaceFailed` reaches a cause lookup, and that lookup uses the destination, so the empty source is never queried. It still needs the disk, because it goes through `CopyFailureText`. The `PathTooLong`, `ReadFailed` and `WriteFailed` texts never consult a disk, and `Done` still yields "". Every caller must now pass its disk: `CopyPatchFile`, and all three spots in `CopyListedSceneryFiles`, which are the per-record warning, the unfinished copy of a record, and the leftover batch failures. The header declarations and comment change with them. The host-only `CopyPatchFile` overload probably just forwards the host disk, but it needs a look.

A test should use a fake disk whose state differs from the host's, for example a source that is missing only on the fake disk. It should check that the source-open and destination-refused texts describe the fake disk's state. It should also check that `UnfinishedCopyText` for a replace failure produces the same destination text as `CopyFailureText`.